A Dockerfile at the root of a repository is recorded as the image "infra:image:image". Building the same repository from its parent folder names that image after the folder instead, for example "infra:image:cartservice". One image therefore gets two names depending on where the build starts, and cross-repository links through it break. A root Dockerfile should take the repository folder's name, whatever form the repository path is given in: a trailing slash, ".", a doubled slash, or "..". A name written into the file name, such as web.dockerfile or Dockerfile.prod, should still win, and "image" should remain the last resort.

Today dockerfile_own_name looks only at the relative path. The image name comes from the parent directory if there is one. Failing that, it comes from the part of the file name around "dockerfile": "web" from web.dockerfile, "prod" from Dockerfile.prod. Failing both, the name is "image". A Dockerfile at the repository root has no parent directory inside the repository, so it almost always ends up as "image". Built from one level up, the same file sits under cartservice/ and becomes "cartservice". The extractor cannot tell these cases apart because it never learns the name of the folder being built.

The fix is to give the extractor that folder name as one more fallback. I add a repo_folder parameter to extract_dockerfile_infra and pass it through to dockerfile_own_name. There it goes after the file-name rules and before "image". The order matters. A nested deploy/Dockerfile keeps "deploy", and a root web.dockerfile keeps "web", because an explicit name should beat an inferred one. I considered having the extractor resolve the repository path itself. I pass a plain folder name instead so the extractor stays a pure function of text and strings, and the tests can feed it a name directly. An empty repo_folder behaves exactly as before and yields "image".

The value has to get to the extractor. build_language_graphs gains a repo_folder argument and hands it to run_file_extractors. That function puts it into ExtractorInput, and the Dockerfile row reads it from there. The header comment on extract_dockerfile_infra should say what the new argument means. The caller that turns the repository path into this name needs the most care, and I still need to look at where it sits. Inputs like "cartservice/", "cartservice/.", "cartservice//" and "cartservice/deploy/.." must all reduce to "cartservice". So the path has to be normalized, with trailing separators and dot segments resolved, before the last component is taken. Naive string splitting would return an empty name or ".".

There are several edge cases. "./Dockerfile" and a lowercase "dockerfile" at the root should both count as root files and take the folder name. A file named just ".dockerfile" must still produce no image at all, so the file-name rule that gives it an empty name has to return before the new fallback can fill it in. When the repository folder happens to match the base image, as with a repo called golang whose Dockerfile says FROM golang, both resolve to one resource. The test expects a single node and no reference edge, so I should confirm that a self-reference is not emitted. When the repository is built from its parent, cartservice/web.dockerfile lies in a folder, and that folder's name wins. It merges with the root Dockerfile's image as "cartservice", and there is no "web" in that build.

In the extractor's table test I give each case an optional repo_folder, defaulting to empty so the existing cases keep their meaning. I add cases for a root file, a "./" prefix, lowercase spelling, a nested file, named files, the bare ".dockerfile", the folder that matches the base, and an empty folder.

For the whole-pipeline tests I pull the node and edge collection into a helper, built_infra. GenerateRootDockerfile now builds a repository named cartservice and expects "cartservice" with an INFRA_REFERENCES edge to golang. A second test builds the same tree under each spelling of the path and expects one set of images every time. It then builds from the parent and checks that the image names agree, apart from web folding into cartservice.